The encoder's internal working state is reachable through the public encoder header. Any caller can drive its internal steps directly, with any layout, generator or version. Because of that, each step re-checks its own arguments and silently does nothing, or zeroes its buffers, when they look wrong. This hides mistakes instead of exposing them, and it duplicates rules the symbol tables already guarantee.

The library should offer one public way to ask for a symbol. A bad request should be refused there, with the offending field named. The internal encoding steps should stay private and trust the inputs they are handed.

Today the block encoding guards every entry point. `EncodeBlocks` asks `FindSymbolParameters` for a pointer, and if it is null it clears `blockRows` and `blockLength` and returns. `EncodeLayout` refuses anything `IsUsableLayout` rejects: group sizes out of range, more blocks than `kBlockRowCount`, a row wider than `kBlockRowStride`, data beyond `kMaxCodewords`, or no generator of degree `r1`. `ComputeRemainder` runs the remainder register over any caller-supplied generator, but only after `IsUsableGenerator` has checked its length, its leading zero and that every term lies within 0 to 254. The interleaving file does the same thing: when `blockLength[0]` disagrees with `p->c1`, it wipes `codewordSequence`.

All of this exists because `EncoderState` is declared in the public header. Outside code can call these methods with arbitrary numbers, so each one has to defend itself. The defence is silent, though. A wrong call leaves an empty or stale buffer, and the symbol still comes out, just wrong. The real fix is to stop exposing the state. I am moving it into a private `encode/encoder_state.h`. The public surface becomes a single generation command that validates a whole request up front and names the bad field: mode, level, version, version bounds, mask, byte encoding or ECI.

Once the only callers are internal, the parameters always come from the symbol table for a supported version and level. I could keep the checks as belt and braces, but they would be dead code that still costs a branch per call and still masks bugs. So I am dropping them. `FindSymbolParameters` will hand back a reference, so there is no null case left to handle. Here I take its address to keep the `p->` accesses unchanged. In the interleaving step, the old layout check becomes an `assert` that the blocks were built for this layout, which makes a misuse loud in debug builds.

`ComputeRemainder` only makes sense as an entry point for an outside caller bringing its own generator. `EncodeLayout` already drives `UseGenerator` and the register itself, so I am removing it. Its declaration in the header has to go too. Any tests that called it directly still need a look, and they will probably have to check remainders through full block encoding instead. `EncodeLayout` also loses its `r2` argument. As the existing comment says, `r2` equals `r1` in every layout, and one generator serves both groups.

Other pieces have to move with this. `FindSymbolParameters` needs its new signature wherever it is declared and used. The header must declare `EncodeLayout` with seven parameters. Every file that included the public encoder header for `EncoderState` should switch to the private one, as the bit-stream and interleaving files do. The validation that used to sit deep in the pipeline, such as count limits and supported modes, now has to be fully covered by the request check at the entry, so I need to confirm nothing slips through.

Tests should pin down three things. First, every supported version and level still produces the same block rows and interleaved sequence as before. Second, Reed–Solomon remainders still match known vectors when reached through normal encoding. Third, each kind of malformed request is refused with the matching field rather than producing a symbol, including an ECI given outside byte mode and a minimum version above the maximum.